The volume ID formatting code only builds against CPython 2.7. It calls PyInt_CheckExact, PyInt_AS_LONG, PyString_FromStringAndSize, PyString_InternInPlace, PyString_Format and PyString_CheckExact, and Python 3 has none of these. The module needs to compile and behave the same way under Python 3 as well. The rules stay as they are. An exact integer serial that fits in a long long gets the fast "serial:" ID, which is cached and interned. Any other serial goes through the volume-ID format and must produce the interpreter's exact str, which is then interned. On 2.7 that str is bytes, and on 3 it is text.

Today FormatVolumeID has two paths. ExactIntegerValue accepts an exact 2.7 int directly through PyInt_AS_LONG, or an exact long when PyLong_AsLongLongAndOverflow reports no overflow. FormatIntegerVolumeID then writes the decimal digits after the prefix into a local buffer and makes a PyString from it. The result is interned, kept in the recent-IDs cache and returned. Any other serial goes through PyString_Format against State().volume_id_format. The result must pass PyString_CheckExact, or the code raises TypeError "Expected str, got ...". After that it is interned. Every one of those calls except the PyLong ones is specific to 2.7.

What the code needs is "the interpreter's native str" and "an int that fits in a C long", not bytes specifically. So I'll call the helpers in pyutil/py_version.h: IsShortIntExact/ShortIntValue, NewNativeStringAndSize, InternNativeStringInPlace, FormatNativeString and IsNativeStringExact. I'd rather not put #if PY_MAJOR_VERSION blocks in this file. Other modules, mount_points and the VolumeInfo methods, are moving to the same helpers, so the version split stays in one header. The TypeError text can stay "str", because the check is now for the native str in both interpreters.

On Python 3 there is no separate short int type, so IsShortIntExact should be false for everything. Every int then falls to the PyLong_CheckExact branch, which still handles overflow by returning nullopt. I still need to confirm the header actually defines it that way, and that ShortIntValue is never reached on 3. Negative values and LLONG_MIN still depend on the digit buffer logic, which I'm leaving alone. On Python 3 the buffer's ASCII bytes go to PyUnicode_FromStringAndSize, which decodes UTF-8. That is fine for digits, '-' and the prefix. FormatNativeString on 3 is PyUnicode_Format, so volume_id_format must be a text str there. Whatever code builds the module state probably needs the same change, and I should check it.

Tests should check several things under both interpreters. An int serial, a large long, a negative value and an overflowing long should all give the expected "serial:"-style ID. Two requests for the same integer should return the identical cached object. A tuple serial and a string serial should go through the format path, and the result should be interned. A format whose result is not an exact str, if one can be arranged, should raise the TypeError.